The high-score store tests need to lay down a complete stored table of ten players and ten scores in one atomic change, the way a start-up load or another running copy of the game leaves it. Today that only happens inline inside one fixture. New tests on saving against a table another copy changed need it too.

Right now one fixture builds its random table by opening a vb::RegistryTransaction and writing each Player and Score value inside its loop, interleaving PlayerN and ScoreN. The new HighScoreStore tests need to store a chosen table, including a blank name, several times mid-test, to act out another copy of the game saving meanwhile. I'd rather not copy that loop. So the store helpers header gets a function that takes the players and scores as string lists and writes all twenty values under kHighScoreKey in one transaction. It writes Player1..Player10 first, then Score1..Score10, because that is the order a full save leaves the store in.

The fixture then just collects its texts into two lists and calls the helper once. The helper indexes k-1 for k up to 10 without checking, so callers must pass at least ten of each. A blank player is written as an empty text, not left out, and the new test depends on that: it checks that Player2 reads back as an empty string rather than a missing value.